The console key reader keeps its own private copy of the Esc code, separate from the shared key codes that every caller compares against. Console code should use the one shared definition, so the two values cannot drift apart and callers always recognise the Esc it returns.

Today ReadSingleKey returns a file-local kEsc, defined as 27, in two cases. One is when con.inputError is already set. The other is when the key read comes back as EOF, after FailAnswer has been called. Either way, the Esc guarantees that a listing waiting for a key still ends. A header elsewhere already defines kKeyEsc with the same value. That duplicate is the weak point: callers test against kKeyEsc, and nothing ties the local constant to it.

I'm dropping the local constant and returning kKeyEsc in both places, since that name already exists and is the one callers use. The shared key header is being reorganised at the same time. It now separates the single-code keys, Esc among them, from the special keys that arrive after kKeySpecial. Esc keeps the value 27, so behaviour doesn't change. I still need to check that this file includes that header. A test should pin down that an input error and an EOF both yield kKeyEsc.